Tool-call arguments that hold a number beyond a double's range, such as 1e400, are refused as "arguments must be an object" even when the number sits in a member that no tool reads. The server accepts the same text when it checks a frame. Arguments should be refused for such a number only when a member the tool actually builds holds it. Members a tool ignores should cost nothing to hold, however many there are. The backend handler also needs a way to finish work after a call has answered, such as removing what a synchronisation could not remove in time, and that work must stop when the handler goes away.

Today `objectArguments` trims the text and checks it against `kPeerJSON` with `CheckSize`. It then calls `RawMemberViews(trimmed)`, which checks the text as `Valid` does with its default of refusing huge numbers, and builds a vector of every top-level member as a view. So one 1e400 anywhere, even in a member we skip, fails the whole call. The frame check lets that number through, so the two disagree. The vector also holds an entry for every member the peer sends, including the ones we throw away.

My plan is to check the whole text up front with `CheckSize` and then `Valid(trimmed, HugeNumbers::Allowed)`, which keeps the rule that the peer's bounds apply to the whole text. After that I walk the members one at a time with `ForEachMember`, so nothing is held for members we skip. I could simply pass `HugeNumbers::Allowed` to `RawMemberViews`. That fixes the refusal but keeps the vector of every member, so the callback is the better fit. Inside the callback I skip names that are not in `members` or that are in `unbuilt`. The rest goes through `Parse` with `kPeerJSON`, and its error is returned, which becomes the same "arguments must be an object" failure. A 1e400 in a member we build still fails there, as the header comment now says. Assigning members in the order sent keeps the last of any duplicates. Empty text and "null" still give {}.

Separately, the handler gets a context made with `WithCancel` from the background context, plus owned threads. A helper starts work on one of those threads and gives it that context. The destructor cancels the context first and then joins the threads, so work that honours its context, like `removeTree` now does, stops early rather than holding up destruction. The threads are declared last. `Invoke` now takes its arguments as a `std::string` rather than a view. This probably follows the base `Handler` signature, which needs a look alongside it. The header comments for `objectArguments` and `send` are updated to match.

Tests should pin down several cases. A huge number in a member nobody reads is accepted. The same number in a member that is read is refused. Duplicates keep the last value. A malformed tail after the members we read still fails. For the handler, destroying it cancels the context passed to running work and waits for that work to return.